Section export to CAD writes files even when a cross section has nothing in it. A section with no points, or no ground line, produces empty point or line files, and the Velmar XML silently comes out as nothing. The user is never told why, and empty files can replace good ones. Export should first check that every section has points and a drawable ground line. If one does not, it should write nothing, name the section and not start Kestra. A write failure should stop the series at once. The CSV reader should also report how many short rows it skipped.

Today `ExportSectionCad` writes each section as soon as it works it out. The cancel test stops at the fifth progress poll and lands on the third section, which means writing starts on the first pass. `WriteSectionLinesCsv` with no ground line still creates the file and leaves it empty, so it overwrites whatever was there. `WriteSectionXml` without a ground line returns an empty string and shows nothing. So a series whose line runs past the end of the cloud leaves a folder of partly empty files and no hint of what went wrong. A single section taken before "線を更新" behaves the same way.

The cause is that checking and writing happen in one loop. I will split them. A first pass computes every section's points and ground line, still polling for cancel, then stops with a message at the first section that has no points or no region to draw. Only then does a second pass write. The cancel comment becomes "two polls per section and pass", and the cancel point moves to 14 + 5 so that it still lands in the third section written. I prefer this to writing and then deleting on failure. A rollback could also remove files the user already had, and checking first keeps the section folder empty in every refused case.

The messages carry the station, formatted like the list entries. For a missing section the text is "断面 12.0 に点がありません。ファイルは出力していません。", and "断面 0.0 に線を引けません。…" covers the case where no region qualifies. The test fixture notes that a region needs 20 points within 0.5 m, so 24 points spread over 3 m count as noise only. A single section off the cloud gives "断面に点がありません。…", with no station. A single section with no held ground line gives "先ず「線を更新」してください", and `WriteSectionXml` shows that same text instead of returning silently. As a result the meta-file test for a single section now needs a ground line, or it would stop earlier for that reason.

`WriteSectionLinesCsv` should leave the path alone when there is no ground line. It writes nothing, returns 0, and leaves an existing file byte for byte as it was. Writing a series also has to stop at the first file it cannot write. For example, if a folder sits at sec_ln003.csv, sec_pt003.csv is already out, but nothing from section 4 on gets written. The message is CannotWriteText for that path, and there is no sec_meta.json and no Kestra launch.

On the reading side, `ReadSectionPointsCsv` gains an optional out-parameter for the count of skipped rows. Short rows count. Blank lines, including one holding only a space and a CR, are passed over without counting. A row with an empty field keeps its present behaviour of shifting the later fields left. The caller can then tell the user that rows were dropped. Whether any caller shows that count still needs a look.

The tests should pin down each of these. The reader test should skip 2 rows and still read 2 points. The line writer should leave no file when none existed and leave "kept\r\n" untouched. The XML path should show its message and write no file. A table of cases should cover single and series exports with the messages above, an empty section folder and no program calls. A separate test should cover the series that stops at sec_ln003. Together they guard against any output appearing once a check has refused the export.